The Backup and Restore menu actions are tied to the main menu window. They take the whole menu form, which means the backup code depends on that form's header and cannot be run or tested without building the real main menu. From the menu, these actions only ever need three things: a way to save the whole store, a way to end the program without the exit save, and a parent window for the restore list. Backup and restore should work only from those, with no change in what the user sees: the same messages, confirmation, save and restart.

Right now BackupMenuClick and RestoreMenuClick take a TMenuForm&. Backup calls menu.FormClose() and stops if it returns false. Restore does three things with the menu: it parents the TRestoreForm on &menu, calls menu.FormClose() after the confirmation so that what the windows hold is not lost, and calls menu.CloseWithoutSaving() after it starts the program again. So the include of TMenuForm.h and the forward declaration in the header exist only for those two member calls and a parent pointer. That coupling makes the functions hard to exercise alone.

I'll replace the form with two std::function aliases in the header. SaveStore returns bool, false when a file could not be written, and the error has already been shown. EndWithoutSaving returns void. Restore also gets a plain QWidget* parent for the dialog. I'm not defining an abstract interface for the menu to implement. Lambdas at the call site are lighter, and the menu's dispatch table already uses lambdas. In TMenuForm::InvokeFunction the entries become lambdas that capture this and forward to FormClose() and CloseWithoutSaving(), and this goes in as the parent. The header needs <functional>. It can drop the TMenuForm forward declaration, and the source can drop the TMenuForm.h include. Other callers of these two functions, if there are any, still need a look.

The behaviour has to stay the same. The save must still run only after the user confirms, and still before RestoreBackup. A false from save must still return before anything is written. end() must run last, after the restart attempt, whether StartProgram succeeds or not. Tests can now pass fake callables. They should check that a failed save writes no backup and restores nothing, and that a declined confirmation never calls save. They should also check that on the success path save is called once before the files change and end is called exactly once at the end.